The glob-to-regex conversion sits in a tools header shared by Glob and Grep. Code outside tools, such as the risk classifier that is moving to a gate area, needs it too, so it should live somewhere neutral that any component can include.

Today this header declares glob_to_regex next to the tree walk and relative-path helpers that Glob and Grep use. It turns a pattern into an anchored regex source in which "*" crosses slashes, "**/" matches leading directories, "?" matches one character, "[...]" and "[!...]" are classes, and "{a,b}" gives literal alternatives. The risk classifier includes this tools header only to reach that conversion. Since the classifier and its helpers are moving out of tools into gate, gate would otherwise depend on tools just for this one routine. I am moving the declaration, and probably its definition, into core/glob_regex.h.

This header will include core/glob_regex.h, so Glob, Grep and any other current includer still see glob_to_regex without edits. That is safer than touching every user now. The header comment should name the new home. The definition's source file and the build lists still need checking, so the function is compiled once and linked from core. Existing glob tests should pass without change. It is worth adding one that includes only the core header and checks "**/" and "{a,b}" handling, to prove it stands alone.